The gear operations screen still asks its questions with plain QMessageBox sheets. These include undoing a record, confirming a stage complete, and the "codes wait for Load In" and "Give up waiting codes?" prompts. Other screens already use the shared confirmation sheet. The gear sheets look and behave differently from the rest: the question sits in message-box text, and Return can do something other than cancel unless each call site remembers to set the default and escape buttons. The gear screen's questions should move to the shared sheet, and its tests should check them through that sheet's title, message and buttons.

Today askUndo in GearOperationsView builds a QMessageBox with a Warning icon and the question as its text, and copies that text into the window title. It forces plain text and fills the informative text through PlainText::setInformative. It then adds an "Undo Record" destructive button and a Cancel button, and sets Cancel as both the default and the escape button by hand. The comment there explains why: a code typed while the dialog is up must not remove a record. The other gear prompts ("Send Them First", "Confirm Complete", "Give up N waiting codes?") are probably built the same way. The gear view's tests reach into them with qobject_cast to QMessageBox and read text() and informativeText().

ConfirmationDialog already exists and other screens use it. Its own test pins down the behaviour I want. It has a title() that doubles as the question, and the message label stays hidden when there is no message. setMessageLines joins lines into message(), and addAction takes a Prominent or Destructive style. buttons() puts the cancel button first and the first added action last. Cancel is the default, so Return and Escape both leave by Cancel unless setDefaultButton picks another button. That default is exactly the guard askUndo spells out by hand. Moving to it lets me drop the explicit setDefaultButton and setEscapeButton calls, and I keep a comment saying the sheet's default is what protects against a stray typed code.

I could have kept QMessageBox and wrapped the repeated setup in a helper inside the gear view. That would leave gear sheets looking different from people and the rest, and it would duplicate the careful defaults the shared sheet already guarantees. Reusing ConfirmationDialog is less code and gives one behaviour everywhere.

With QMessageBox gone from the view, I drop its include and add ui/ConfirmationDialog.h. The test file follows the same way. Every qobject_cast<QMessageBox *> on openSheet() becomes qobject_cast<ConfirmationDialog *>. Every text() check becomes title(), and the informativeText() checks on the completion prompt become message() checks. The undo test used to compare defaultButton()'s text with button(QMessageBox::Cancel)'s text. Now it can compare the pointers directly against cancelButton(), which is a stronger claim.

Some edge cases need care. The live count in "2 codes wait…" rising to "3 codes wait…" while the sheet is open has to keep working through title(). So does the singular "1 code waits for Load In" after a partial send. That depends on the view updating the sheet's title instead of text. The helpers buttonOf and tabTo look buttons up by label, so they should still work as long as action labels stay the same. The loops that iterate buttons() and click by text work unchanged, because the QPushButtons that buttons() returns are QAbstractButtons.

While I'm in this view I also tidy two tooltips in renderScanStatus. They hand-build "<p>"-wrapped escaped HTML, and I replace that with PlainText::setToolTip and PlainText::tip so they match the rest of the screen. The tests should pin the sheet's type, its title and message wording including the missing-count line and the trailing notice, and that Cancel is the default on the undo sheet. They should also check that Cancel leaves without a send and that the waiting-code count stays at 3.